Each connected unit keeps its small bookkeeping state on the same page as the start of its large output buffer. With two units connected, that state is spread over several pages. I want the small state of all units to share one page, with the buffers kept apart in pages of their own and still untouched until they are filled. This should cut the pages a run touches.

Today a `detail::unit` starts a page. It holds the number, fd, identity, source, reader, file name and padded field, and after those it holds `output`, `long_file_name` and `read_block` inline. The table stores whole units in page-rounded slots of `unit_storage`. So each connected unit's state sits on its own page, next to the first output bytes. I plan to move the three buffers into a separate per-unit structure, kept in its own page-aligned storage indexed by the same slot. The unit then carries a pointer to its buffers and a cached `output` pointer. That makes the unit small, and the states of all units can sit together. On the stack the table places the states last, so they probably share the frame's page above.

In this file, `prepare` has to wire `unit.buffers` from `buffers_.slot(free_slot)` right after placement-new. It also sets `unit.output` before anything uses them, and that includes the long-name assignment, which now passes `buffers->long_file_name`. Both reader resets in `open_regular` and `open_for` switch to `buffers->read_block`. The write path uses `unit_.output` as a raw pointer elsewhere. A test should check that a unit's buffers come from the same slot index, that a long file name still raises ENAMETOOLONG cleanly, and that reading and writing behave as before with two units.